The pedal simulator's fault rules can drop, corrupt, NAK or delay a command, but they cannot make the pedal vanish partway through a reply. We need a rule that cuts the link mid-exchange: the pedal sends at most the first reply to the command, then nothing until the test reconnects it. This lets us test how the app copes with the pedal disappearing during multi-message transfers.

The fault list today is Drop, Corrupt, Nak and Delay, and each spoils one command's handling. None of them models a lost connection. A disconnect is different because it leaves state behind. After it fires, incoming messages, spontaneous injected messages and queued replies should all stop coming out. So I'll add a Disconnect kind to the rule grammar and documentation, plus a mDisconnected flag on DeviceSim. The flag is set when the rule fires. Reconnect clears it, and Disconnected lets tests inspect it. Receive and Poll probably need to check the flag and return nothing while it is set. The reply path has to keep only the first reply.

The test should use a command whose normal reply has more than one message. An IR dump request for slot 200 fits: I'll assert the uncut reply size is greater than 1, and then the cut reply is exactly the first IR dump message. It should also pin down that identity requests and an injected param value produce nothing from Receive or Poll while disconnected, and that after Reconnect the identity request gets its normal reply.